The Review tab's Files button still opens a separate widget file dialog, unlike the rest of the app, which lives in its own QML window. The journey tests have to hunt through top-level widgets and type into the dialog's internal name field. They also have to work around its completion list, which could swallow the next click. Review's file picker should instead sit inside the app window and be reachable by mouse and keys at phone and desktop widths, in both languages. Picking several photos and opening them should still lead to the batch review.

The review-batch journey test now opens the Review tab and clicks `filesButton`. It then polls `QApplication::topLevelWidgets()` for a visible `QFileDialog` and finds its `fileNameEdit` line edit. It types the folder path, presses Return, and waits for the dialog's directory to match. Last, it types the two photo names, quoted and joined by a space, and presses Return. Once the review picker is a QML view inside the window, no `QFileDialog` ever appears, so that `QTRY_VERIFY` would just time out. The test has to drive the new picker the way a user would.

I'll wait for the picker's name field (`reviewFileName`) and settle so it is ready for keys. I'll type the folder with `QmlTestEnv::typeInto` and press Return, then find the list (`reviewFileList`). For each of dock.jpg and quay.jpg I'll wait for its row to show up with `QmlTestEnv::findText`, since the listing probably fills in asynchronously. I'll `reveal` the row, because at a phone width it may sit below the fold, then click it to tick it. Clicking `reviewFileOpen` finishes the pick. I'm not keeping the quoted-names typing trick: it was a quirk of the widget dialog's line edit. Ticking rows exercises the mouse path the journey is meant to cover.

With this, the `QFileDialog` and `QLineEdit` includes and the `names` list have no use left, so they go. This file calls `QmlTestEnv` helpers, and whether its header is already reachable here still needs a look. Other tests that drove the widget dialog, such as the typed-path completion test, need the same rework. That test should check that Return on a folder path lists the folder while the picker stays open, and that Escape closes the picker and the window still answers the next click.

Afterwards the test still waits up to 120000 ms for `reviewBatchView`, settles, and collects `faults` for the review batch. The test has to pin down that both photos get ticked and opened and that the batch view shows up without faults. It runs in each language and size the test is parameterized over.